The comments in the file-guard header are long and repetitive. They spend several lines each on the read lease, IsLeaseIntact, IsUnchanged and IsSameContent, and restate things the names already say. The same tightening is happening across the other headers. Each comment should come down to a line or two that keeps every fact a caller needs, so the header reads quickly and stays in step with the rest of the code.

The lease comment explains several things. A read lease makes the kernel report any other program that opens the file for writing, and it holds that writer until release. Readers such as thumbnailers leave it alone. A file another program already has open for writing takes no lease. That last point already lives in the `InUse` enumerator's comment, and thumbnailers are only an example, so I can drop both. The short form keeps the writer notice, the hold on the writer and readers passing. The IsUnchanged comment can become a list of compared fields: device, inode, size, modification and change time. IsSameContent can be described relative to it: the path is not followed, and the change time is left out because a rename changes it. The truncation mention goes. I should check whether truncation always implies an open for writing before relying on the shorter wording.

Only comments change here. Declarations, signatures and enumerators stay as they are, so nothing else needs touching and no test can observe the difference. The one thing to check is that each shortened line still states the same contract: the compared fields, the not-followed symlink and the excluded change time.